The test fixture reaches the dummy display's video surface through a private field behind a getter. The fixture should instead offer the surface directly as a plain public member named Screen. Every test that calls Screen() then has to read Screen, or the suite stops compiling.

DummyDisplayTest now keeps the video surface in a private Screen_ behind a const Screen() accessor. That indirection adds nothing for a test fixture, so I'm turning it into a public SDL_Surface* Screen, set in SetUp from SDL_SetVideoMode(800, 600, 32, 0). The trade-off is that any caller still written as Screen() won't compile. In this file that is the colour-key check in EveryDepthLoadsInDisplayFormatAndKeysOnTheFirstPixelsColou, which maps 0x33, 0x66, 0x99 through the screen's format, so it needs to read Screen->format instead.

Keeping a getter beside the field isn't possible, since a member function can't share the field's name. I'll grep the other tests that use the fixture for "Screen()" to catch any I miss. Behaviour should not change. The assertion still compares the loaded dot's colorkey (or 0 when loading fails) with the display-mapped colour, and the later 24-bit SDL_SetVideoMode check is untouched. So the existing tests passing is the check.